When the 3DS reader runs out of memory part way through settling a scene, it leaves the ambient light, the producer cameras' background colours, the take and the source-file list half-changed. A failed read should leave the scene's settings exactly as they were, background colours included.

The camera header declares PreciseBackgroundColor privately. It gives the colour at the property's full precision where the single-precision channels agree with it, which is what SetBackgroundColor puts back unchanged. GetBackgroundColor only promises alpha 1. The reader's SettleScene sets the ambient colour and each producer camera's background, then the take, then adds the source file, and it has no way back if memory runs out. To undo that, it has to save each producer's colour first and write it back afterwards. Saving it with GetBackgroundColor could lose precision, so restoring would quietly change the value.

I am moving PreciseBackgroundColor into the public section, with a comment saying what it promises, and I am not adding a new getter. The reader then saves each colour with it and restores it through SetBackgroundColor. A test should fail the allocation at each step, and also force a budget failure at the end, and then check that every producer's background compares equal to its value before the read.